The named desks that people build, the shared fixtures that the simulated desk and the xrandr tests already run, are never tried against Mutter. The Mutter checks cover only a few hand-written rows, so a switch planned from the remembered arrangement is never seen to work on a real display service. Each named desk that Mutter can show should be laid out on Mutter's dummy monitors, and each of its switches should be applied there. The layout Mutter reports after every switch should match the fixture, including the switch back to the arrangement. Desks that Mutter cannot represent should be skipped, with the reason printed.

Today this file's Mutter coverage is the `ASwitchKeepsTheDesktopWholeAndTheWayBackRestoresIt` rows. Each row checks a result code and `mutter.calls().applyMonitorsConfig` for a small hand-picked set. Meanwhile the planner now plans a switch from the arrangement, the desk as the user laid it out, not from the last switch. The desk file now keeps both `arranged` and `left`. The sim and xrandr tests are moving to the shared named desks, read through `NamedDesks`, `DeskFixture` and `Layout`. Mutter is the backend where the real service decides what it accepts, and it is the one place those fixtures never run.

I want one test that walks every named desk. Each desk's monitors go onto the dummy service, and each step runs through `desktop::DesktopDisplay` on top of `MutterDesk`. Since planning now depends on a memory of the arrangement, the display needs a `desktop::Memory`. I'll give it a small in-process one that just holds an optional `desktop::Arrangement`. Using the real desk file would drag file state between desks and steps, and that belongs to the tarnvelctl test, not here.

Mutter's dummy monitors are named LVDS1, LVDS2 and so on, so the fixture's names need a stable mapping. I'll sort them and use position plus one. The session is started with every size of at least 800 x 600 the desk lists, joined by colons without duplicates, as many monitors as the desk has, and the desk's `logical` flag. I then lay out the arrangement with an `ApplyMonitorsConfig` call built from the places: position, scale, transform, primary, and each monitor's current mode at 60 Hz. Before any switch I assert that the reported layout equals `Layout(arranged)`. If the starting desk is wrong, everything after it is noise.

Reading the layout back has one catch. A mirrored set comes back as one logical monitor, listed only under its first member's connector. For a monitor with no position of its own, I'll take the position of the first monitor in its place. The string has to read exactly like the fixtures, "name WxH+x+y" joined by "; " in name order, so `Layout` and the steps' expected text compare directly.

Some desks Mutter simply cannot hold, and I skip them with a printed reason rather than fail. Mutter refuses monitors that don't touch, so any desk with more than one place where some rect touches no other, checked with `desktop::Touch`, is skipped. A single place counts as joined. Mutter also lists no mode below 800 x 600. So sizes under that are left out of the session's list, and any desk with a step below that is skipped. Otherwise the fixture would expect a mode the service never offers.

Each step's expectation comes from the fixture. If it says "refused", the result must be `kNoLayout` and the layout must be unchanged from before the step. If it says "arranged", the result must be `kSuccessful` and the layout must be back to `Layout(arranged)`, which pins down that the way back restores the arrangement exactly. Any other text is the layout expected verbatim. I'll keep `SCOPED_TRACE` for the desk and the step, and print before, after and `describe()` for each step, so a mismatch against the real service is readable in the log.